The spreadsheet code lives under a calibration-specific name, yet the project now also needs to read the first worksheet of .xlsx files, not only fill templates for calibration export. It should become a general spreadsheet facility, and calibration export should keep writing exactly the same files.

At present the calibration export calls CalibrationWorkbook::Fill to build the package from the template and the rows. It then calls CalibrationWorkbook::SaveNew to write "<baseName><n>.xlsx" into CalibrationExport::OutputFolder(). The module is being renamed and widened into the Workbook namespace, which also gains sheet reading. That means the include and both calls here switch to core/files/Workbook.h and Workbook::Fill / Workbook::SaveNew. The arguments stay the same: templatePath, rows, the output folder and the template's completeBaseName. I also reindent the continuation line of the SaveNew call to match the shorter name.

I keep one module rather than add a separate reader beside CalibrationWorkbook. The reader needs the same zip and XML helpers, and keeping the old name would mislead. The rename causes two clashes. Inside the module, the template-writing class Sheet becomes TemplateSheet so that Sheet can name the read result. In the export tests, the local struct Workbook becomes Package so it no longer shadows the namespace. The existing export tests should pass unchanged: file names, sheet title, heading row and cell texts are the same as before.